The server's newer types still carry the old Delphi-style leading "T": the connection, the transfer registry's link, the server address record, the log store and the key-peer list. They sit next to other modern code that uses plain names, so the code base mixes two naming styles for no reason, and every new handler keeps spreading the old one. Rename these types to drop the prefix across the servers and their tests. Behaviour must not change. Any accessor whose name would clash with a renamed type needs a new, clear name.

Right now the project server takes `TConnection&` in every hook and helper: `Dispatch`, `Run`, `AnswerPool`, `ServerPeerAllowed`, `LookupMainAddress` and `ReleaseConnection`. The lambdas passed to `TSvcServer`, `SetOnDisconnect` and `SetOnRequest` take it too. The file-local `ConnectionLink` adapter derives from `TTransferLink` and wraps a `std::shared_ptr<TConnection>`. `LookupMainAddress` reads an `std::optional<TServerAddress>`. A public member function named `TransferLink(const TConnection&)` finds the shared connection by handle and wraps it in a `ConnectionLink`. When the connection is no longer listed, it throws `std::runtime_error`.

The renames are mechanical: `TConnection` becomes `Connection`, `TTransferLink` becomes `TransferLink`, and `TServerAddress` becomes `ServerAddress`. In the header, `TLogStore` becomes `LogStoreLayout` for `log_store_` and the `LogStore()` accessor. The other servers and tests move in the same step. That includes the upgrade server's `Dispatch` and `GetUpdate`, the socket server test's hooks and `MemoryStream`, and `KeyPeers` in the peer-check code. Classes such as `TSockProjSvr`, `TSvcServer`, `TCmdPacket`, `TDBPool` and `TProjTransProcs` keep their prefix for now. I'm leaving those alone so this step stays reviewable.

The one part that is not just text replacement is the member function. Once the type is called `TransferLink`, a member function of `TSockProjSvr` with the same name hides the type inside the class scope. Later declarations and member bodies that say `std::shared_ptr<TransferLink>` would then resolve to the function and fail to compile. I could qualify the type at each use or write `class TransferLink` everywhere. Both are noisy and easy to get wrong in the next handler someone writes. So I'm renaming the function to `LinkOf(const Connection&)`. It reads naturally at the call site in `Run`, where the `kDb` branch builds the `RequestOrigin` from `peer_ip`, the handle, `conn.Conn()` and the link. With the shorter name, that call fits on one line.

I want `LinkOf` to behave exactly like the old function. It should still look up by `conn.Handle()` through `FindConnection`. It should still throw the same `std::runtime_error` when the server is stopping and the connection is gone. It should still hand back a fresh `ConnectionLink` that keeps the connection alive through its shared pointer. `ConnectionLink` itself only changes its base and member type. `Handle`, `Connected` and `Disconnect` still forward to the wrapped connection. The disconnect path in `ReleaseConnection` stays the same too: it releases the pool session, drops the transfers for the handle, then frees the session.

The upgrade server, the key-peer code and the tests all have to change at the same moment, or the build breaks. The header comment above the accessor still describes "the connection as the transfer registry sees it", so it fits `LinkOf` as it is. I should still search the rest of the project for other callers of the old `TransferLink(...)` member and for any leftover `TConnection` or `TTransferLink` uses outside the files I'm editing, probably in the handler and transfer code.

Since this is a rename, the existing tests are what should pin it down. The socket server test's echo, raise, login and view-connections cases should compile against `Connection` and pass unchanged. The compressed-frame helper should work with `MemoryStream`. If there is a test for the project server's transfer path, it should still see the runtime error when it asks for the link of a connection that is no longer served.